When an existing ledger entry is being changed in the input form, the confirmation before posting only asks "これでいいですか？". It gives no hint of what is about to change, so a user can overwrite an entry without noticing that an unintended field differs. In change mode, the confirmation should list each field the edit alters above the question. New entries keep the plain question.

Today show_entry_to_change looks up the selected EntryRecord, puts its day in h_hi and fills the date combo with the calendar year, month and day. Then it loads the description and kind into the widgets. Once that is done the form keeps no copy of what was shown. cmd_input_Click passes only entry.date to confirm_entry_posting, so the dialog cannot describe a change. I'll keep the shown entry in m_before and its full date in m_before_date when the form loads. Building the date once and handing it to cmb_date keeps the displayed date and the remembered one identical. A small posting_question helper builds the text. Only when change_mode() is true, it prepends one line for each entry_change_lines result (before date, before record, new input), then always ends with "これでいいですか？". confirm_entry_posting therefore has to take the question text as a new parameter, so its definition and any other callers still need a look.

The alternative is to re-read the entry from the ledger at confirm time. That would compare against whatever the ledger holds then, not what the user saw, and it repeats the link lookup. Remembering the shown state avoids both problems. When entry_change_lines returns nothing, the question reduces to the plain one. Tests should pin that output, the single-field and date-only cases, and the fact that new-entry mode never lists anything.